The test for a briefing request whose client disconnects while news is still being gathered is timing-dependent. On a fast machine the gather can finish and the briefing can be spoken before the client goes away. The test then fails, or passes without exercising the drop path. It should reliably check that nothing is spoken and no gather is recorded when the client leaves mid-gather, regardless of machine speed.

Today, in the whileGathering case, the test sends the brief command and waits for the coordinator to return to AnnouncerState::idle(). It then sleeps 300 ms "for the gather's result to come and be dropped". It asserts that nothing was spoken and that lastGather() is nullopt. Nothing in the setup controls how long the gather takes, so the disconnect can race a gather that has already finished. The claim that the client leaves before speech is only true on a slow machine. I want the feed itself to be slow, so the ordering is forced rather than hoped for.

The support code has a local TestHttpServer. For the whileGathering case I can start it and serve the talos feed (built with test::rssDocument) with a 600ms delay. Then I point NewsService at it through its mirrorVariable environment variable. Delaying at the network edge is more honest than lengthening the wait or stubbing the service, because the real gather path still runs. The final wait then has to outlast the delay, so 900 ms covers the moment the answer would have arrived. The test still pins that nothing is spoken and no gather is stored after that point. I should probably check whether the env var needs clearing between rows.